The shell test fixture and the registers test fixture each build their own copy of the headless program: scratch home, Windows directory, display, runtime, driver, environment setup and tear-down. The copies drift apart, and only one clears the register path. Both should share one harness, so the shell tests start and end the program the same way the register tests do.

Right now `ProgramFixture` creates its own `ScratchDir`, `WindowsDirectory`, `HeadlessDisplay`, `Runtime` and `Driver`, and records the start directory. Its SetUp sets `XDG_DATA_HOME` and clears only `GLO_RegisterOpen` and `GLO_RegisterName`. Its TearDown resets the main procedure, main security and security state, then restores the path. The registers fixture repeats almost all of this, and it adds the `GLO_RegisterPath` clearing plus a teardown that answers waiting messages and exits Main. I'm lifting that shared part into a support base, `testsupport::MainProgram`, that takes the scratch prefix. Then `ProgramFixture` becomes a thin subclass whose constructor passes "tarvel-shell" and keeps its own `start` helper.

With the base, the shell tests now also clear the register path, and they clear the globals again after each test. TearDown also calls `leaveMain`, which returns early when no window titled with a "TARVEL" prefix is open. Tests that never reach Main should therefore still tear down cleanly, but I want to check that against `start`. The shell tests still need a look to confirm they don't depend on a register path left over from an earlier test.